The tool's vault command tests cannot build or run on Windows. They include a POSIX header unconditionally. They check file permissions by reading a stat mode and comparing it to 0600. They use /dev/zero as a device, and they make a FIFO with mkfifo. None of this exists on Windows. The tests need to build and pass on both Windows and POSIX systems while still checking what they check today. They should also confirm that vault and password paths work when the folder names contain non-ASCII letters and spaces, because users' home folders often do.

Today the test file defines a local helper, mode_of, that calls ::stat and masks st_mode with 0777. Three tests compare its result to 0600u: the create test, the test where the write refuses a file that appeared after the check, and the import test. The test ReadsOnlyRegularFilesWithinTheBound hardcodes "/dev/zero" as its non-regular file and builds a FIFO with ::mkfifo, so the file cannot even compile on Windows. Permission bits also mean little there, so an exact 0600 comparison is the wrong question on that platform.

Instead of keeping the raw mode check, I will use a shared testing helper, testing::owner_only_mode(path), which answers "is this file private to its owner" in whatever form the platform supports. The signer session tests make the same kind of check against fs::perms and are switching to owner_only_mode too. One helper keeps both suites in agreement, and the local mode_of can be deleted. I could wrap each EXPECT in #ifdef blocks, but that would simply skip the privacy check on Windows, and that check is what matters. I still need to confirm that owner_only_mode on POSIX is at least as strict as the old exact-0600 comparison.

For the bound test I will choose the device per platform. On Windows it is "NUL" and on POSIX it stays "/dev/zero". Windows has no FIFO that can be made this simply, so there the test directory itself stands in: a folder is also not a regular file. The expected error is built from whichever path is in use, as device + " is not a regular file" and fifo + " is not a regular file". That keeps the message format unchanged. The mkfifo call and its ASSERT move under the non-Windows branch, and the sys/stat.h include becomes conditional. The huge-file case over 1048576 bytes needs no change. One detail to verify is that on Windows the tool's regular-file check really reports "NUL" and a directory with that exact message, not some open error.

The second half of the need is Unicode paths. On Windows, std::filesystem::path built from a narrow std::string is read in the active code page, not UTF-8. Going the other way, .string() can throw or mangle non-ASCII names. That is why I will use path_from_utf8 and path_to_utf8 from core/paths.hpp, the same pair the signer tests use. I still need to check how the tool itself converts its argv strings to paths. That conversion is what the new test actually exercises.

The new test, PathsWithLettersOutsideAscii, makes a folder named "Geldbörse" followed by two CJK characters. The name includes a space, and the password file is called "pass word". The test creates a vault there with --password-file and asserts that vault.json exists as a regular file under that exact name. It then reads the address back with address --vault and checks that the create output contains it. Finally it runs create again on the same path and expects status 1, because an existing vault is never replaced. Together these steps show that the tool wrote to the right file and then recognised it again.

Edge cases: fifo on Windows is dir.path().string(), and it holds only ASCII test directories in practice, so narrow conversion is fine. The loop's check that dir/"new" does not exist still holds for the NUL password-file case. The create case stops at the password read before any vault is written.